When a job is run twice within the same second, the second run builds the same timestamped file names and writes over the first run's list or its gone file. The earlier run's results are then silently lost. Such a second run should be refused with a clear message naming the existing file, and that file should be left untouched.

PrepareJobRun builds a base path from the output directory, the job name and Stamp(now), then sets options.outputPath to base plus kListEnd. The stamp goes down to the second, so two runs started in that same second get the same base. Nothing checks whether those files already exist, so the second run overwrites the first run's list. The gone file built from kGoneEnd is probably overwritten the same way. I would rather refuse the run than add a counter to the name, because later tooling likely relies on the current naming.

Right after the path is computed, I check FileExists for both base+kListEnd and base+kGoneEnd. If either exists, I return a Failure that includes the full path. This check comes before CheckRunOptions. A test should call PrepareJobRun(0, …) twice, planting each kind of file in turn. It should assert that the second call fails, that the reason names the file, and that the file's contents are unchanged.